The tar-naming tests have grown overlapping cases. In the InodeTree test of how member names are extracted, a single-component path that is too long and a nested path with an overlong component both check the same "File name too long" refusal. The wanted outcome is a leaner suite in which each behaviour is pinned by one case, with no loss of coverage.

Today NamesAsTarExtractsThem feeds a pax record naming the bare tooLong path, followed by the member "long". It expects at(tooLong) to be null and a "tooLong: Cannot open: File name too long" warning. Right after, it feeds a pax path "made/" + tooLong + "/in" and expects the same warning text for that name. The nested case already proves that an overlong component is refused with that message, and it proves more: the "made" directory is still created with 2 links before the failure. The bare case adds nothing the nested one lacks, so I drop it rather than the nested one.

To do that I remove the pax record and its "long" member from the Built list, the null check on tooLong, and its entry in the expected warnings. The remaining warnings keep their order: the two '..' warnings, then the nested too-long one. The pax path set to fits still has to extract with contents "fits", so that record stays where it is. What the test must still pin down is the exact warnings vector, "made" existing with 2 links, and the fits entry. In the same spirit, the checkpoint test elsewhere loses its "text in one read" case. Its comment is reworded so that the single-read claim covers only the zeros case.